The fuzz harness source, and some of the simulator and library code next to it, does not follow the project's formatter style. Switch cases are crammed onto single lines with several statements. Constant tables are aligned by hand in ways the formatter would rewrite. Some long calls run past the line limit. As a result, running the formatter produces a large unrelated diff, and real changes get buried in whitespace noise. I want these files to come out of the formatter unchanged. Behaviour must stay exactly the same, including the order of every lookup table the fuzzer indexes into.

Today the harness packs much of its logic into dense one-liners. PickSerial and PickAnswer each put a case label and its return on one line, and most arms of the sample-pattern switch in Feed and the action switch in ScriptUser put a case label, its statement and its break on one line. Several arms of RunBoardScriptStep do the same, and cases 6 and 7 even wrap a braced block with a declaration, a call and a break into a single line. The kQueryCodes, kLibraryFunctions, kSystemOperations and kControls tables are laid out by hand with ad hoc alignment. A few snprintf calls also run well beyond the width used elsewhere.

None of this is a bug, but it is out of step with what the formatter emits. Every time someone runs it over these files, the result is a reshuffle of code nobody meant to touch. The cleanest fix is to let the formatter own the layout and accept its output as the new baseline. Hand-tuning a style that differs from the tool would just be undone the next time it runs. The sibling code has the same drift: the query-answer switches in the simulator, its function-name table and VELQSIM_AdvanceClock, and the VELQ declarations and constant comments in the header. I reformat those in the same pass so the whole area is settled at once.

The main thing to guard is that nothing semantic moves. The tables are indexed with modulo arithmetic on fuzzer bytes: kQueryCodes through PickQueryCode, kTemplates and kControls in ScriptUser, and the function and operation name lists. Reordering any entry would silently change what existing corpus inputs mean. Every table must keep its entries in the same order and the same count, whatever the column layout becomes.

Splitting one-line cases needs similar care. Each break has to stay attached to its own arm. Case 11 has to keep both the registryUsed assignment and the read-only call before its break, and case 14 has to keep its assignment and ForeignRegistryValue call together. The two trailing comments in PickAnswer, about small counts and about going just past every table, should stay on their returns. In the header, the comments on kBoardNameBytes, kErrorTextBytes and kStatusToErrorCode only get realigned.

The C declarations in the header keep their parameter lists as they are. Only the wrapping changes, so the exported signatures the simulator and harness link against stay the same. I probably also want kLibraryFunctions in the harness to keep matching kVelqFunctions in the simulator entry for entry. That way the names passed to VELQSIM_FailCall are still ones the simulator recognises. Reordering either would break that quietly.

For verification, the code should build as before. Running the formatter again over every touched file should produce no further changes. Replaying the existing fuzz corpus through the harness should behave as before, because table order and control flow are untouched. A quick read of each rewritten switch, confirming every case still ends in the same return or break, covers the remaining risk.